The help window, like the progress and leaderboard windows, runs as a hand-built child window that has to disable its opener, set up its own Escape handling and raise itself each time it opens. It should behave as an ordinary dialog over its opener. That makes it consistent with the other secondary windows and removes per-window bookkeeping that is easy to get wrong.

Today HelpWindow derives from toolkit::ChildWindow. In its constructor it calls closeOnEscape(). In open() it calls holdOpener(), then moves itself to a fixed place given by toolkit::outerEdgesInPixels(2200, 2000, 0, 0), sets the label text, and calls showActive(). Each child window repeats this bookkeeping, and the header still says the opener's window owns it while it is open. Since the leaderboard and progress windows are moving to toolkit::Dialog, the help window should move too rather than stay the last user of ChildWindow.

I switch the base class to Dialog with the same title and size. I drop closeOnEscape(), since a dialog probably closes on Escape by default; the leaderboard has to override keyPressEvent to block that. I also drop holdOpener() and replace showActive() with openOverOpener(). open() becomes an override in the header, and the comments lose "not modal" and the ownership note. The move() call stays in place, so the window should still reopen at its fixed spot. A test should check that the window opens at that spot with the help text, that Escape closes it, and that the opener is usable again after it closes.